The randomized model test treats "close without save" as leaving a damaged file. If entries reached the file since the last save, it opens the file once to check nothing crashes, then writes its own copy of the saved bytes back. So it never checks that the index rolls back unsaved writes by itself. After closing without a save, the file on disk should already be the last save: the same length, with identical meaningful bytes. The test should fail if it is not.

Today `do_close_without_save` closes the index. If `file_behind_` is set, it calls `idx_open` on the file read-only, closes it again, overwrites the file with `saved_bytes_`, and clears the flag. The step passes however the library leaves the file, because the host repairs it before reopening. The journal now records which file it belongs to and rolls back only for that file. Replacing the file from the host's copy probably produces a different file, so the test would not even exercise the roll-back path. I want the test to assert the outcome directly. I read the file right after `close()` and before `open(false)`. I expect its size to equal `saved_bytes_.size()` and its bytes to match the saved copy up to the ending magic. Bytes after that carry no meaning and may differ.

To find where the meaningful bytes end, I take the u32 at offset 44 of the saved bytes plus 4 for the magic. I read this only when the saved file is larger than 512 bytes, and cap it at the saved size. Smaller files are compared whole. This check runs on every close without save, not only when `file_behind_` is set, so a close that should leave the file untouched is checked too. The flag still gets cleared, but its meaning narrows: now it only says the file's size may lag the index's. Its other users need a look to confirm they fit that reading. `std::min`/`std::equal` need `<algorithm>`, and `decode_u32` needs the file-format header. Verifying everything after the reopen stays as it is.